When dithering is on, a run of identical blank rows is only shortcut if its first row already leaves no error behind. In practice that means transparent rows, or an opaque palette colour in a run that starts at the picture's top. A run lower down, or one whose first row still carries error from the row above, gets every row mapped in full, even when the error dies out after a row or two. Large flat areas therefore cost far more than they should. Such runs should be shortcut once their rows settle, with output unchanged.

Today FindBlankRows finds a run of identical rows, and MapBlankRow decides once, at the run's first row, whether the shortcut applies. Without dithering, the first row mapped is kept and copied for the rest. With dithering, BlankRowsRepeat requires every index of the first row to be equal. The entry must then be either the transparent one, or an exact palette match for the row's colour with blankStart at 0. The blankStart test stands in for "no error came into this row". If the check fails, blankRowsKnown is still set, so no later row of the run is ever reconsidered, and every row goes through MapRow.

That blankStart test is the real limitation. A run of an exact palette colour that starts partway down the picture inherits error from the previous row. Its first row may not repeat, but once a row is mapped with nothing carried in and comes out uniform on an exact entry, it diffuses nothing. Every later row would then give the same indices. Instead of guessing from the run's position, I want to ask the mapper directly. I'll give it a query, CarriesNoError, that reports whether the next row starts with no error, and is always true without dithering. MapBlankRow then maps rows normally and checks each one. If no error was carried in and RowRepeats holds, it stores that row's indices and records the row in blankRestRow. RowRepeats means no dithering, or all indices on the transparent entry, or all on an entry exactly equal to the row's colour. I'll apply the no-error-carried condition to the transparent case too, which is stricter than the old assumption but matches what the stored indices promise. blankRowsKnown goes away, and blankRowsRepeat now means that blankIndices and blankRestRow are set.

The parity handling has to follow the new starting point. Skipped rows must still turn the serpentine direction as mapping them would have, so the last one or two rows of the run are mapped for real. The count now runs from the rows after blankRestRow, not after blankStart. If that count is odd, only the last row is mapped; if even, the last two. Either way an even number is skipped. Because the skipped rows never touch the mapper, it still carries no error when those final rows are mapped, so they give the stored indices too. Without dithering nothing is mapped after the rest row, which keeps the old behaviour of reusing the first row.

Edge cases: a colour with no exact palette entry never qualifies, so the whole run is mapped as before. A rest row found at the run's very end leaves nothing to skip, which the arithmetic handles. I still need to check where these fields are reset between runs, if a picture can have several. blankRowsRepeat must start false for each run, since blankRowsKnown no longer guards it. The struct comments need updating as well.

A test should compare dithered output with the shortcut against mapping every row. The cases are a run starting mid-picture below a differently coloured row, on an exact palette colour; runs of odd and even length after the rest row; a transparent run; a colour missing from the palette; and the undithered path, which must be unchanged.